Two spots in the frame-finding code break the project's formatting conventions. The one-line `is_digit` helper puts its body on one line, and the filename filter in `find_frames` is one long condition. Both should match the project's layout so formatter checks pass and the code reads consistently, with no change in behaviour.

The helper `is_digit` is written with its body on the same line as the signature. Elsewhere in this file, for example `find_frames`, the opening brace sits on its own line, so the helper stands out. In `find_frames`, the filter on directory entries is a three-part condition. It rejects names that are too short to hold the prefix, suffix and at least one digit, names whose start does not match `name_prefix`, and names whose end does not match `pattern.suffix`. The first two parts share one overlong line and the third part is wrapped, which is inconsistent and probably trips the line-length rule in the formatter.

I am only reflowing. I expand `is_digit` to brace-on-new-line form and put each operand of the `||` chain on its own line. I leave the comparisons and their order exactly as they are, because any reordering could change short-circuit behaviour around the `name.size()` guard, which keeps the later `compare` calls in range. No tests need to change. The existing frame-discovery tests should still pass unchanged, which confirms that nothing semantic moved.